A digital clock that shows the time as text repaints its whole text every second, though usually only the last digit or two change. The repaint areas are taken from the full old and new box of any drawing call that differs, and a later check that decides which calls to draw again answers only per 32-pixel cell. So neighbouring drawing that merely shares a cell with the changed area is replayed too. Each tick should redraw only the columns whose glyphs changed, with a margin, and only the calls that really overlap them. The finished picture must stay pixel-identical to a full repaint.

Today `DisplayList::changedAreas` walks the recorded calls against the previous frame's calls. Whenever a call is not equal to its counterpart, it adds both the old and the new box, clipped to the picture. For a text call that goes from "00:00:01" to "00:00:02", that means the whole string's box, twice. The replay then asks `AreaCover::reaches` whether each call touches that area. `AreaCover` only marks 32-pixel cells, so any call whose box falls into a marked cell is drawn again even if it lies beside the changed pixels. For a clock that ticks every second, both habits cost much more repainting than the change needs.

For the text case I narrow the area only when the two calls are the same text in the same place. That means the same kind, the same `a` and `b` position, and the same font, smoothing, pen and brush, with only the string differing. Any other difference still takes the old-and-new-box path. For same-place text I ask the measuring canvas, `m_measure`, for the horizontal span of glyphs that differ between the two strings. It needs `textDifference` on the canvas interface, and `DisplayList` gets its own override that sets its current font and smoothing on `m_measure` and delegates. In `changedAreas` I set the font and smoothing from the op itself, not from the list's current state, because the op is what was drawn. This mutation is why `changedAreas` can no longer be const. The header comment has to say that a text changed in place yields only its changed glyphs.

The span is not enough on its own, because glyphs reach past their advance and anti-aliasing bleeds. The recorded box already carries a margin for this: the distance from `after.a` to `after.box.left`. I reuse that margin on every side of the span. Vertically I take the union of the old and new box tops and bottoms, passing them into `grown` with the margin backed out so they come back unchanged. If the span is empty, the pixels are identical and the call contributes nothing. If the difference is unknown, as with kerned pairs or a character the font lacks and a fallback would draw, the measurement gives nothing, and I fall back to both whole boxes. Widening through long long avoids overflow near the limits before clipping.

For `AreaCover` I keep the cell grid as the fast first test, since it never says "no" wrongly. When the area consists of few boxes, I also keep those clipped boxes and, after a positive cell count, check for a real overlap box by box. Past `ExactBoxes` (256) the list is dropped, and the answer stays the cell-level one so that large areas do not turn each query linear. A tick's area is a handful of boxes, so it gets the exact answer. The overlap test uses strict inequalities, so boxes that only share an edge do not count.

Other things still need a look. The Qt canvas has to implement the glyph comparison, probably from raw glyph indexes, and return nothing when kerning or missing glyphs make positions uncertain. Its `begin` should know the painted region, so that clipped drawing stays correct.

Tests should pin down several things. Repainting only the reported columns, plus the margin, over the previous second's picture must give exactly the pixels of the whole new text. That has to hold for every second of a minute, smoothed and plain, including the fallback when the span is unknown. On the display list, a tick should produce a narrow box rather than the text's full box. A font or position change should still give both boxes. `AreaCover` should answer "no" for a box sharing a cell but not overlapping, while above 256 boxes it keeps the coarse answer.